The RepublishWhileShowing benchmark reports publish_and_update_ms as whatever the last of its 20 iterations measured. One noisy or lucky iteration decides the figure. It should report the mean main-thread time per iteration, so the number is stable and can be compared between runs.

Inside the timed loop, the benchmark measures the main-thread cost of publishing and updating the view and stores it in the local `mainThread`. It then overwrites `state.counters["publish_and_update_ms"]` with that value on every pass. Only the final iteration's value survives. That is the wrong summary for a counter meant to describe the typical cost of a republish while the window is showing.

I'll sum `mainThread` into a running total declared next to `present`. After the loop I set the counter once, as a `benchmark::Counter` with `kAvgIterations`, and the library divides the total by the iteration count. I prefer this to dividing by 20 myself because the count then stays right if `Iterations(20)` changes. The off-the-clock file toggling and scan wait are not added to the total, and the manual iteration time is not affected. The unit stays milliseconds, as long as `mainThread` is already in ms. A useful check is that the counter lands near the mean of the per-iteration values, not the last one.